Converting a DVD title or chapter with a subtitle burnt in breaks as soon as the caller also passes video filters with -vf, such as the frame rate or the scale-and-pad that keeps a 4:3 or 16:9 picture in shape inside the profile's frame. The overlay already sends the picture through a filter graph, and FFmpeg takes no -vf on that same output, so the filters are lost or the run fails. The caller's filters should apply to the overlaid picture, just as size, aspect and codecs do. Conversions without a burnt-in subtitle should keep passing -vf unchanged.

Today, when a subtitle stream is chosen, the DVD path builds "-filter_complex" with a graph such as "[0:v:0][0:i:0x21]overlay[v]", maps "[v]" and the audio, and then appends the caller's extra arguments verbatim. That worked while the extras were only "-s", "-aspect" and codec options. The caller now also sends "-vf": a frame rate taken from the IFO's PAL/NTSC flag, and, unless the user asks to stretch, a scale plus pad that keeps the title's shape with bars. With a burnt-in subtitle, FFmpeg then gets a filter graph and a -vf for the same video output. It does not accept that.

I plan to take the value of the caller's "-vf" out of the arguments and attach it to the overlay's chain. The graph becomes "[0:v:0][0:i:0x20]overlay,fps=25,scale=320:180,pad=320:240:0:30[v]", and the "-vf" pair is dropped. Everything else in the extras, such as "-s 320x240", stays in its place after the maps. The filters must go after the overlay, not before it. The subtitle bitmap sits in the source picture's coordinates, so scaling or padding the video first would put it in the wrong place. Rewriting the caller's filters into a separate labelled chain would work too, but appending to the single chain keeps the graph readable and keeps the one "[v]" output label. When no subtitle is chosen there is no graph, and "-vf" passes through untouched after "-map 0:v:0".

There are edge cases to settle. If "-vf" is the last argument with no value, I should not read past the end of the list. A second "-vf" is unlikely, and I expect to merge only the first, which matches how the test strips it. When the caller gives "-vn" with a subtitle, no video is produced and no graph is built, so nothing needs to be merged there. Filters that contain commas are fine because they are joined with a comma. The audio map "0:a:0?" for track 0 should stay as it is.

The argument test should cover a burnt-in case whose extras carry a multi-filter "-vf" along with "-s". It should expect the filters inside the overlay graph and no "-vf" left over. A no-subtitle case should show "-vf fps=25" kept in place. The expected list is built by taking "-vf" and its value out of the extras only when a subtitle is burnt in. The real conversion test should also pass "-vf fps=25" with the second audio track and a burnt-in subtitle. It should still exit cleanly, report progress and give the expected duration.